The database error type carries knowledge it shouldn't: which numbers mean a damaged file or a missing table, and how the "unrecognized database format" error is built. Move that classification out of the error type, keeping every caller's behaviour exactly the same.

Today DaoError declares isDamage (number 3343) and isMissingTable (3376 or 3078) as members, and throwUnrecognised sits beside throwUnknownTable. Callers use them: Connection::open, Catalog::attach, Connection::throwError, EndIfDamaged, and the Temp drops in the report and year-end code. I want DaoError to keep only what describes the error itself, such as isLock and isRefusal. The damage test, the missing-table test and the 3343 thrower go into a small kinds header that callers include on purpose. I move them rather than wrap them, so the error type stops knowing these numbers at all. The EndIfDamaged declaration leaves modCommon.h too, probably for the damaged-file header that modCommon.cpp and YearEndClose now include. That still needs a look.

The replacement thrower must stay [[noreturn]]. In throwError the SQLITE_NOTADB and SQLITE_CORRUPT cases otherwise fall through into the 3035 throw for SQLITE_FULL and SQLITE_TOOBIG. Tests should pin down several things. 3376 and 3078 both count as a missing table, and 3343 counts as damage. The message "Unrecognized database format '%1'." carries the path unchanged. A damaged attach still detaches before it throws.